When a row budget is given, the best-pair similarity check can still spend unbounded work before it starts on rows. It first gathers every distinct string of the outer tree, and that work is not charged to the budget. It should be charged, so a huge outer tree yields "no answer" instead of a long stall.

In tree_best_pair_similarity_within, the fallback path walks outer.for_each_string and inserts each string into a StringTrie named distinct, so that each distinct string is searched only once. Besides distinct.insert returning false, the only brake on that walk is poll.stop_after, which covers interruption but not max_rows. An outer tree with many long strings can cost far more to spell into the trie than the rows we are allowed, and the row budget never sees that cost. I'll count the symbols spelled, each string's size plus one, and treat a fixed number of symbols as costing one row. Once the count passes max_rows times that factor, the walk stops and the function returns nullopt, the same answer over_budget gives.

The multiplication can overflow when max_rows is near the top of uint64, so I'll saturate to the maximum instead. A test should check two things: a tiny row budget with a large outer tree returns nullopt, and the existing random-tree equality tests still agree when budgets are ample.